Files written through the mount are lost if the process stops before their upload finishes, because their working copies live in a scratch folder under the content cache. Writes should instead stay on disk until the peer has stored them, and survive a restart.

Today ContentCache::open makes a private "work" folder inside the cache folder and passes it to the constructor. workFolder() hands it out so that working copies sit on the same file system as the cache, which lets adopting one be a clone. The open step also clears leftover ".part" entries. The cache directory is the wrong home for data that has not reached the peer yet. It lives under XDG_CACHE_HOME, and anything there may be cleared. Pending uploads belong under the state home, in a journal that outlives the run.

Once working copies come from that journal, the cache no longer needs to know about a work folder. So open creates only the domain folder, keeps the ".part" sweep, and the constructor takes a single path. In the header I drop work_, workFolder(), and the two-path constructor. MountFileSystem is also changing in this work, and I need to check that no other caller still uses workFolder(). One thing to note: adopting a copy that lives under the state folder may not be a clone any more if the cache and state folders sit on different file systems. adopt has to cope with that. A test should show that opening the cache creates no work folder and still removes stale ".part" files.